Every scan pass builds a new library snapshot, and each one copies the whole album list and the ID-to-song table, even when the pass changes no song. On large libraries this is wasted memory and time. Unchanged generations should reuse the previous generation's albums and song table instead of copying them.

Right now Snapshot holds Albums as a plain std::vector<Album> and ByID as a plain std::unordered_map<std::string, SongPtr>. Each new generation therefore owns its own copy. For a pass that finds no song changes, the result is the same as the previous generation's, yet we still rebuild or copy both containers. Songs is already a vector of SongPtr, so its elements are shared. Albums and ByID are the parts that are duplicated in full. I'll wrap both in the Shared<> value type from util/shared_value.h, so an unchanged pass can hand over the same underlying object.

Every reader of Albums and ByID probably needs a look, because access now goes through the wrapper. That includes the index derivation in library/index/indexes.h and the code that builds ByID. The builder also has to detect the "no song changed" case and reuse the previous generation's values. Tests should pin down two things. First, an unchanged pass yields albums and a ByID that are identical in identity, not just equal in content. Second, a pass that changes any song gets fresh, correct albums ordered by lower-cased Name and then ID.